The crosshair's details box on the price chart has a fixed width. When prices or volumes are large, the OHLC line runs past the box and the text gets cut off. The box should grow to fit its widest line, keep at least its current width for short text, and still flip to the left of the crosshair when it would pass the plot's right edge.

Right now PriceChart::drawCrosshair builds a QRectF at x + 10, plot.top() + 10, sized 160 by 74. If its right edge passes plot.right(), it moves the box so its right edge sits at x - 10. The text is then drawn inside the box inset by 8 and 6. The width never depends on the text, so a line such as "O 123456789.12  H 123456789.12" is clipped. I want the geometry to live with the other plain-value chart helpers in the model header, as a function of the plot, x, the split lines and a QFontMetricsF. That keeps it testable without a widget. The widget passes metrics built from the painter's font and device, so the measurement matches what gets drawn.

The width should be the widest horizontalAdvance, rounded up to whole pixels, plus twice the horizontal margin, with 160 as the floor. Without the ceil, a fractional width could clip the last glyph. The margins become shared constants so the draw call insets by the same amounts the width assumes. The flip check must run after widening, because a widened box can cross the edge where a 160-wide box would not. Tests should pin the 160 floor, including when there is no text. They should check that the widest line sets the width wherever it sits in the list, that touching the edge stays right while one pixel more flips, and that every line fits inside the inset box.